Two of the Mestre record test files each hold a private copy of the same table-row struct and the same loop that runs a scenario for each row and compares the log. The copies are identical today, but they can drift apart, and anyone writing a new table-driven Mestre test has to copy them a third time. The tests should share one definition of the row and the check, kept with the other test support code, so all Mestre table tests behave the same way.

Both the end-of-record test file and the main record test file open their anonymous namespace with the same struct, which holds a name, reference, UF, model, the field swaps, the expected log lines, and a default "today" of 15 March 2017, 10:00. Each also has its own Confere function. For every row, Confere sets a SCOPED_TRACE, builds a CenarioMestre, sets Portas.Hoje, calls Valida with the swaps and checks Log() with EXPECT_EQ. Nothing differs between the two copies. They are duplicated only because each file grew its own.

My plan is to move the struct and the loop into the shared support header that already holds the scenario helpers, after the class with the static counter. Both would sit inside namespace tessarin::teste. Inside an anonymous namespace in a header they would still get a separate copy in each file. Since the header is included in several translation units, the loop function has to be marked inline. The generic names Caso and Confere would collide with other things in a shared namespace, so I rename them to CasoMestre and ConfereCasos. I also give the struct a short comment explaining what one row means.

Each call site changes from Confere to ConfereCasos. The brace-initialised rows need no change, because the field order and the Hoje default stay the same, and rows that override the date (maio2012, agosto2012, julho2012) still pass it as the last member. There is no new behaviour to test. Every existing table test should pass unchanged and keep its per-row trace name. I should probably check that no other test file already defines a CasoMestre or ConfereCasos in that namespace.